After a timetable update file is applied, the result list on screen keeps showing trains from the old data until the user searches again. The list should refresh on its own so that what is shown matches the newly applied timetable.

Today UpdateDatabaseCommand shows a message and calls ShowVersionText for both Applied and AppliedFileKept. The only difference is the icon: Information for one, Warning for the other. Nothing touches the results, so a train list produced from the old database stays on screen looking current. The searches now record how to repeat themselves in repeatSearch_, which is empty while no search list shows. So after an applied update I only need to call it. I merge the two applied cases into one branch and pick the icon from outcome->status, so the version-text update and the re-run aren't written twice.

Edge cases: no list on screen means repeatSearch_ is empty, so nothing runs. The re-run goes through RunStationRequest or PickedLegs, and both reset repeatSearch_ before they search. That is why I copy the function and don't run it straight from the member. I run it through Guard, as the other commands probably do. NoRecords and the failure cases must leave the list alone. A test should apply an update after a search and check that the list and the status-bar count reflect the new data.